When the batched encoder handles DXT4 and DXT5, it still encodes the interpolated alpha half one block at a time, even though the colour halves already go eight at a time. The alpha should get the same eight-wide treatment and stay bit-identical to the one-block encoder. The existing bit-for-bit test rarely pushes the alpha fit hard. Its blocks seldom carry alphas far outside [0, 1], and it has none whose final fitting step still moves an endpoint. A lane-level slip in how the alpha iteration stops would therefore go unnoticed, so the test needs to cover these cases.

FastPathsMatchGeneralBitForBit builds a row of blocks from nine kinds, 9003 blocks in all. It checks that the fast paths reproduce the general encoder exactly for each format it keeps an expected buffer for. Once the interpolated alpha of eight blocks is fitted together, the iteration runs across lanes with masks. Some lanes settle early and others keep stepping. The risky cases are lanes that use every step and lanes whose last step still changes an endpoint. An off-by-one in the step count, or a mask that freezes a lane one step too soon, shows up only there. The current kinds probably draw alphas mostly from the unit range, where the fit settles fast.

I add a tenth kind. It starts from randomBlock with alpha and, for roughly one texel in eight, sets alpha to 3.0 or -2.0. Random outliers like these push the fit to take all its steps. Random blocks alone may never land on one where the last step still moves an endpoint, so I also pin three fixed 16-texel alpha tables. Every third block of this kind uses one of them, cycling through the three. The test marks these tables as blocks with that property. The name I give them reflects a fit that runs eight steps, but the real step limit in the one-block encoder still needs a check against them. The tables also include 3.0 and -2.0, so clamping onto the grid is exercised too.

Adding a kind means raising kKinds to 10 and kBlocks to 10003, which keeps each kind at about the same share of blocks. The count is still not a multiple of eight, so a final partial group of lanes with null outputs is still exercised. The test must fail on any byte that differs, alpha half included, for the interpolated-alpha formats.